Exported PDFs and the message list treat emoji differently, and both get some sequences wrong. In a PDF, a sequence whose base is plain text on its own, such as a white flag joined to a rainbow or a digit with a keycap, prints as two pieces: a white flag beside a rainbow, a gray digit beside an empty key. On screen, a long run of joined emoji with no spaces, like many women shrugging in a row, never wraps and runs far outside the bubble. Emoji should look the same in the PDF as on screen, and lines should break only between whole pictures.

The PDF text block does its own emoji work today. It looks up Noto Color Emoji, marks each grapheme cluster that looks like an emoji sequence (joiner, U+FE0F, skin tones, regional indicators, keycap mark, tag characters, or a first code point from U+1F000 up), and gives those ranges a format with the emoji family. After each line is set to its width, a local helper pulls the line back to the start of the cluster it broke inside, or pushes it to the cluster's end when one cluster is wider than the line. The screen path has its own preparation, `platform::useColourEmoji`, which puts the emoji font first for emoji runs and lays out U+FE0F as a joiner inside them.

That substitution is why the screen draws a flag-and-rainbow or a keycap whole while the PDF does not. This Qt takes the selector from the text font, so even with the emoji family set on the range, the PDF splits the sequence where the selector sits, and a base that is text by itself falls back to the text font. The PDF never does the substitution. On screen the trouble runs the other way: every U+FE0F in a run becomes a joiner, including the one that ends each shrug, so a row of separate shrugs turns into one long joined sequence that no line can break. Wrapped text also has no cluster correction, so a line may end inside a cluster.

Rather than copy the selector trick into the PDF code, I want both paths to use the same shared code. The PDF block calls `platform::useColourEmoji` on its layout, and the line-end helper moves into the platform layer as `endLineAtClusterBoundary`, next to it, so screen and print break lines the same way. The local emoji family lookup, cluster test and format builder go, along with the includes only they needed. Inside `useColourEmoji`, a selector becomes a joiner only when a joiner or a keycap mark comes right after it. That is enough to keep keycaps and joined sequences whole in the emoji font. A selector that ends its sequence stays, so neighbouring sequences stay apart. The loop has to stop one short of the run's end so it can look at the next character.

The finder for cluster boundaries has to read the text as given, not the text after substitution, or joined-up runs would look like one cluster. In the PDF block the finder is built over the local `laidOut` string, and `useColourEmoji` only changes the layout's own copy, so that still holds. The substitution swaps one UTF-16 unit for another, so positions line up. In the wrapped-text layout I create the finder from `layout.text()` before `useColourEmoji` runs, and call the helper after each `setLineWidth`. One case no break can save is a chain that really is joined throughout, emoji linked by joiners. That cluster is wider than any bubble, and the helper extends the line to its end. Painting probably needs to clip such a line to the bubble, and that still needs a look.

One more edge: when the emoji font is not installed, `useColourEmoji` changes nothing. The PDF then prints in the text font, as the old code did when it found no family. The cluster correction does not depend on the font, so it applies either way.

Tests should pin down that a PDF bubble holding the white-flag-rainbow sequence, or a digit with selector and keycap, measures the same as a lone emoji bubble. On screen, 120 shrugs without spaces should wrap into several lines. Each line should hold a whole number of shrugs, every line should fit the width, and the joined lines together should give back the input. A row holding one overlong joined chain should leave no ink outside its bubble or its time label.